Databases made before schema versions were kept lack several indexes that the statistics queries read through. Today the version 1 upgrade adds the consignor-entries index on Finace_ChargeCustomer. Old databases still index a consignor's waybills in Work_SubmitBill by CustomerID alone, not by date as well. They have no index on Work_SubmitBill.office and none on info_office.sp_line. As a result, statistics over waybills by consignor and date, by office, and offices by line scan far more than they should. The version 1 upgrade should bring these indexes into line with a freshly made database, on both SQLite and PostgreSQL.

addPiecesBeforeVersions already creates IX_ChargeCustomer_CustomerNo with "create index if not exists". That form works for the two indexes that are plainly missing in old databases: IX_SubmitBill_office on Work_SubmitBill (office) and IX_office_sp_line on info_office (sp_line). IX_SubmitBill_CustomerID is different. Old databases already have it, keyed on CustomerID only, so "if not exists" would silently leave the narrow version in place. I have to find out how many columns the existing index has. If it isn't 2, I drop it (if it exists) and recreate it on (CustomerID, SubmitDate). Checking the count, rather than always dropping and recreating, avoids rebuilding an index that is already right, for example if the step runs on a database that already has the two-column form.

For the count I'm adding a small helper next to columnIsNullable. On SQLite it counts rows of pragma_index_info for the index name. On PostgreSQL it reads pg_index.indnatts for the index whose relname matches lower(:i) in current_schema(). The lower matters because unquoted names are folded to lower case on PostgreSQL. On PostgreSQL a missing index gives no row. The helper probably reads that as 0 via toInt, which still leads to the drop and create path, but the null-to-int behaviour of scalar needs a look. indnatts includes INCLUDE columns, but none are used here.

The version-zero table descriptions used by tests must change to match. Work_SubmitBill loses IX_SubmitBill_office and keeps IX_SubmitBill_CustomerID on CustomerID alone, and info_office loses IX_office_sp_line. A test should build a version-zero database on both dialects, run the upgrade, and compare it with today's schema. That pins down the two-column customer index and the two new indexes. A rerun of the step should leave things unchanged. The comment on the function also needs to mention the indexes.